The help window cannot be closed from the keyboard today. Pressing Escape or Ctrl+W should close it, wherever the focus is inside the window. It also opens at whatever size and position it happens to get. On a screen smaller than its preferred size, it can spill off the edges. When opened, it should fit entirely within the available area of the screen it is placed on and sit centred there, shrinking to that screen's width if needed. Both matter for users on small displays and for anyone who works from the keyboard.

The help window is a top-level window with a contents tree, a text browser and a toolbar with back and forward actions. Nothing in it responds to Escape or Ctrl+W, so keyboard users have to reach for the window manager. The window also has a preferred size, and the assertion I plan for the test suggests it is around 860 wide. It never checks the screen it opens on, so on the 800 by 600 offscreen screen, or a small laptop, its frame overhangs the available geometry.

For closing, I want shortcuts that fire regardless of which child has focus. Window-scoped shortcut context on actions or QShortcuts does that. Overriding keyPressEvent would not, because a focused QTreeWidget or QTextBrowser can consume the key first. For placement, I'll add a public PlaceOn(QScreen*) that callers use before show(). It clamps the size to the screen's availableGeometry, accounting for frame margins, and centres the frame in that area. Doing this in the constructor would tie it to the primary screen rather than the one the caller chooses. The caller that opens the help window probably needs updating to pass its own screen. That is worth a look.

The tests use the existing Contents() accessor. One focuses the contents tree, sends each key combination, and expects the window hidden; it re-shows the window between the two keys. The other places the window on the primary screen. It asserts the frame lies inside the available area and fills its full width, allowing one pixel of rounding on the vertical centre.